The batch command's help can only be printed straight to stdout, because the function that builds it also writes it. Nothing else can get at the text to check it, compare it with other help, or send it elsewhere. The same holds for the mesh and faces commands. The help should be available as a string, and `--help` should still print exactly what it prints today.

Right now printBatchHelp streams batchUsageText, a long run of literal lines, cacheOptionsHelp and a closing block into std::cout. The text and the printing are joined, so the help can't be tested or reused without capturing stdout. I'll have the function return a std::string built by concatenation and leave the printing to the caller in main, which becomes std::cout << batchHelpText(). The header comment and declaration change to match, and this file no longer needs <iostream>. The mesh and faces commands get the same treatment so all three stay consistent.

The concatenation has to begin with std::string(batchUsageText). Two adjacent string literals already merge at compile time, but a const char* plus a literal is not something + accepts. I'm assuming cacheOptionsHelp is a char pointer or a string; either works once the left side is a std::string, but I still need to check its type. Any other caller of printBatchHelp has to be updated too. A test should check that the returned text starts with the usage lines, contains cacheOptionsHelp, and ends with the same trailing lines as before, so the printed output stays byte-for-byte identical.